Today the sequencer loop can only be exercised as part of the full song player. That player builds a DirectSound device and the whole engine with its instruments, so no test can check the timing of note delivery against a scripted device. The fuzzer also has to pull in the player. I want the event-merging and block-rendering logic to run with nothing more than an audio device and something that receives note-on and note-off per track slot. Then a unit test can confirm which frame each note is handed over at, and that a non-looping song stops the device and ends.

Right now startSequencer, stopSequencer, selectNextEvent, advanceOtherTracks, restartSong and sequencerMain are all SongPlayer members. decodeSong is also a SongPlayer member, defined in the decoding file, which is why that file includes the player header. Events go to the track's instrument, so the sequencer is tied to the Engine. I plan to move that state and logic into a Sequencer base class that holds a device pointer and a NoteTarget pointer. SongPlayer will derive from it and set target to its engine. Decoding splits into a free decodeSongImage, which now stores songLength in DecodedSong, plus a thin Sequencer::decodeSong that stops playback, releases the old song and resets the position. With that split, the fuzzer can hold a bare Sequencer on the offline platform.

I considered a template or callbacks instead of a target interface. An interface matches how the device pointer is already used and keeps sequencerMain a plain thread entry. The static_cast to Sequencer* in createThread makes sure the pointer passed matches what sequencerMain casts it back to.

The test should drive sequencerMain directly on the test thread, using a ScriptedDevice of 1000 frames. Looping is off, so it makes one pass and returns. A recording target logs framesWritten at each delivery, so timing is pinned in frames. Track 0's note-on at tick 1 is due at clock 5, which is first reached at 200 frames. Track 1's note-on at the same tick has to come right after it, with no extra block rendered. Track 0's note-off two ticks later is due at clock 15. 600 frames give clock 14, so it must land at 700. The expected values are slot indices, on/off flags, notes and velocities, with velocity 0 for note-offs. The test should also check that songEnded is set and that the device was stopped exactly once, and it releases the song afterwards so sanitizers stay quiet.